When the process exits, a static's destructor writes the registry back. If that write-back hits a refusal, the warning path touches function-local statics that may already be destroyed: the refusal-dedup mutex and map, the quiet-files state, and the console sink and its lock. This can crash or misbehave at shutdown. Warnings raised during exit should still be deduplicated and printed reliably.

WarnOfRefusal keeps a function-local static std::mutex and a static std::map of topic to last-said time. It uses them to hold back repeats within 30 seconds and clears the map once it grows past 1024 entries. Then it calls ConsolePrintf, which depends on SinkLock and CurrentSink, also plain function-local statics. Statics are destroyed in reverse order of construction. So when the registry is written back from a static destructor, these objects can already be gone. Locking a destroyed mutex or emplacing into a destroyed map is undefined behaviour. The quiet-files state behind Quiet() has the same problem.

I could try to force an order with Schwarz counters or by touching these statics early. That is fragile across files. Leaking them instead, through a heap allocation held by a static pointer and never deleted, is simple and local. The cost is a few small allocations the OS reclaims anyway. Each site gets the same treatment and a comment explaining why. Plausible test: a static whose destructor triggers a refusal, then a check that the process exits cleanly and the warning appears. Tracking all other statics reachable from the write-back path probably still needs a look.